With `--json`, `analyze` (and `identity status`) build the whole per-author document in memory before printing it as one line. For a history with very many authors this means holding large intermediate structures and one huge string. The output should stay byte-for-byte identical, with the same single line and the same escaping, but be produced author by author.

Right now run_analyze builds a Json object holding "repository" and the full per_author_stats_json array. It dumps the whole thing to a string, passes that through shown_text, and prints it. With hundreds of thousands of authors, the Json tree, the dumped body and the shown copy all sit in memory together. Instead I'll emit the document in pieces. I'll write the repository prefix by hand using dump_json_body on the path, then hand the stats to a writer that calls back with "[", each author's dump and the commas between them. A small line buffer will flush to the console once enough has piled up and add the newline at the end. The same writer can feed submit's head string, so per_author_stats_json goes away. identity status gets the same treatment.

The catch is that shown_text is applied to each piece separately. That only matches the whole-document result if shown_text never needs context across a split. Every piece I write is a complete JSON token sequence, so no string gets cut, and I believe this holds, though I still need to check how shown_text handles multibyte characters. The key spacing must match dump_json_body's compact form: no space after the colon or comma. A test should use thousands of authors whose names contain ESC, NEL, quotes and backslashes. It should assert that the output is exactly one line with no raw control bytes, that it equals shown_text of the re-dumped parsed document, and that a few spot entries carry the right values.